Our test helpers each hand-roll their own "poll until done or the time is up" loop: the pty receive helper, the connection read helper, a generic wait in this header, and similar loops in the pod, engine and simulator tests. They differ in polling interval, whether the deadline is checked with < or >=, and whether the condition gets one last look at the deadline. I want one shared way for tests to wait on another thread, used everywhere, so timing behaviour is uniform and flaky differences between copies go away. Existing callers should keep their timeouts and results.

In this header, `PtyPair::Receive` computes a steady-clock deadline and loops while fewer than `count` bytes have arrived, polling the master fd for 20 ms and reading up to 1024 bytes when it is readable. `ReadFor` does the same against an `IOConnection`, sleeping 1 ms when `BytesAvailable()` is zero. `WaitFor` is a third variant that sleeps 1 ms between checks and defaults to 2000 ms. Other tests carry their own copies with 1 ms or 20 ms sleeps. I am putting a single `WaitUntil` in a shared support header, which checks the condition, returns true as soon as it holds, and at the deadline checks once more before giving up.

Rather than keep the explicit loops and just swap in a shared deadline, I move each loop body into the condition lambda: it does one read attempt and then reports whether enough bytes have arrived. The vector is captured by reference, so the function still returns whatever it collected, and the boolean from `WaitUntil` is ignored because callers already judge by the size. Both helpers keep their 2000 ms default by passing it explicitly, since the shared default is five seconds. `WaitFor` goes away; anything that still calls it has to move to `jex::test::WaitUntil`, and I need to look through the tests for such callers, because a leftover call will no longer compile.

The behaviour shifts slightly, and I check that none of it matters. Each unsuccessful round now adds a 1 ms sleep after the 20 ms poll, which is harmless. The final check at the deadline may do one extra read, which can only collect more bytes. With `count` of zero the old loops returned at once without reading; now one read attempt happens first, up to a 20 ms poll on the pty. That is probably fine for a test helper, but I note it. Data beyond `count` that arrives in the same chunk is still appended, as before. The `<chrono>` and `<thread>` includes may become unneeded here, but other code in the header may still use them, so I leave them unless a check shows otherwise.

A test of the shared helper should pin down three things: a condition that already holds returns true without waiting, one that never holds returns false no earlier than the timeout, and one that first holds at the deadline still counts as true. The existing pty and connection tests should keep passing unchanged, since they rely on both helpers returning the bytes within the same default timeout.